Replacing a function whose folder in the library is a symbolic link to a folder elsewhere should keep the link and update the real folder it points to. It should leave the user's other files in that folder alone and put nothing new beside it. Today I cannot count on that.

The failure messages are also too vague. When the location folder is missing, or when a folder and a file stand in each other's place during a replace, the user should get one exact sentence. It should name the function, the location and the cause, and say plainly that nothing was created or that the function is unchanged.

Today the creator builds the new function in a hidden staging folder that it makes beside the target in LocationDirectory. The name is the function's folder name plus ".new-" and a random number, with up to kStagingAttempts tries. Before a replace, MergeConflict walks the staged tree with std::filesystem. It looks at each counterpart through symlink_status and reports a path where a folder meets a non-folder. Cleanup is a best-effort fs::remove_all. The link case is not handled: the staging folder sits beside the link, not beside the folder the link leads to. So putting the result in place probably either swaps out the link itself or cannot be done at all.

I want the replace to follow a link at the function's folder name and work on the real folder it reaches. It should replace only the files the new function brings, so a user's notes.txt survives. It should leave no staging folder or other leftover beside the real folder. The random ".new-" names also collide with names a user might pick. The library-copy tests now treat such look-alikes as the user's own, and only a staging folder with a live or dead record counts as ours. I would rather the creator use the same staging and locking machinery (FolderSwap, with the atomic save and leftover handling) than keep its own copy. I still need to check that FolderSwap::Begin can work from a directory fd reached through the link.

The outcomes change as well. A folder-versus-file clash found while merging is no longer a failed move. It is a plain Failed outcome, because nothing has moved yet. Its message has to name the function, the location, the relative path that cannot be kept (_Src/Dll.h), the cause, and that the function is unchanged. A missing location stays SaveFailed. Its message now has to say the folder does not exist and that nothing was created. Callers that switch on MoveFailed probably need a look.

The tests should pin down both messages word for word, since they are what the user reads. A new test should make lib/Blur() a link to elsewhere/Real() holding an old record and notes.txt, then replace through it. It should check that lib/Blur() is still a link and that the record matches BuildFunctionRecord(blur)->Serialize(). It should also check that notes.txt still reads "mine" and that elsewhere lists only Real(). The conflict test should keep asserting that the existing folder's contents and the lib listing are untouched.